When the program opens, the main window often does not fit on the screen. On window managers that add the frame late, the title bar or the status bar can end up outside the free area. A child window restored from maximised can also be larger than the client area, which pushes its frame and buttons out of reach. Separately, whenever polling is paused, for example while a report is made or during an exchange, the clock in the status bar stops. The window should open fully on screen, child windows should stay inside the client area, and the clock should keep running.

At present the window is sized from the primary screen's free area before it is shown. After show, a lambda fits it again right away and once more on a zero-length single shot. That assumes the window manager has put on its frame within one turn of the event loop, and many do not. `MDIForm_Resize` also works out the frame as `frameGeometry().size() - size()`. That can be stale or zero until the platform reports the real frame, so the minimum and the fit are computed without it. The outcome is a frame or status bar that hangs off the bottom of the screen.

I want the first fitting to follow the frame instead of a fixed moment. `showOnScreen` takes over from the code in `StartMainWindow`. It sets `fitting_`, clears `fittedFrame_` and shows the window. From then on, `moveEvent` and `resizeEvent` call `fitOnScreen`, because a window manager's frame arrives with a move or a resize. Each change of frame fits the window again, and fitting stops in three cases. It stops once the window is maximised or minimised. It also stops when a move or resize arrives carrying the same frame as the last fitting, which means the window manager has finished and the user owns the window. `inFit_` guards against re-entry, since the fitting's own move or resize comes back through those same events. `MDIForm_Resize` switches to `frameExtra(this)` for the frame as the platform reports it now. I chose this over a longer timer or several retries, because no delay is reliably long enough across window managers. While I'm in this code, `fitChildWindow` keeps a child of the client area within the viewport, both in its size and in its minimum. The design minimum is stored on the child under a property so it can be restored later. The data-list test now checks that the restored child lies inside the viewport and is clipped to `min(design, room - frame)`.

For the clock, the poll tick writes status panel 4, and pausing polling stops `Timer1`, so the text freezes. I add a `PausedClock` timer running at the poll tick's interval, which the comment gives as 200 ms. `pollingSwitched` starts it on pause and stops it on resume. It is also signal-blocked together with `Timer1` when the timers are frozen. `setStatusText` parses each panel-4 text in the status clock format and records it in `clockShown_` along with `monotonicNow()`.

There are a few edge cases. I pin the parsed time to UTC, so that adding seconds never runs into a daylight-saving jump. If the text cannot be parsed, `clockShown_` becomes invalid and the paused timer does nothing. The time elapsed is truncated to whole seconds, so 900 ms must leave the display unchanged. The timer also returns early if polling is running.

The test should set the PC clock to 23:59:58, pause polling, and check that `Timer1` is inactive while `PausedClock` is active. It then steps the fake clock by 900 ms, 100 ms and 3000 ms and expects 23:59:58, then 23:59:59, then the next day at 00:00:02. Finally it checks that after resuming, the poll tick shows the PC clock again.